The diff command only compares one pair of directories per run. Users who need to check several set pairs have to call it once per pair. They want a single invocation to take several pairs and report on all of them. The existing exit codes should stay: 0 when the sets are the same, and nonzero when a difference is told or a file cannot be read.

Right now `tool::runDiff` takes two directory paths plus the output and error streams. It returns 0 when the sets match. It returns nonzero when something differs, and per the test comment, 1 means a change was told while another value means a read failure. To accept several pairs, the signature has to take a collection of (a, b) pairs instead of two strings. That is why the test calls now pass a brace list containing one pair. A single-pair call should behave exactly as before, and this test pins that down: empty output for identical sets, and every flipped route byte in COLLE_MARE_R2041.dat is either told (status 1) or refused as a read failure.

Besides this test, the command-line parsing that calls runDiff probably needs updating to gather pairs. Other callers need a look too. Still open: how statuses combine across pairs, likely taking the worst one. Also open: whether output names which pair it belongs to, and what an empty pair list does. A follow-up test should cover multiple pairs with mixed outcomes.